The INI file class can only parse and update files that sit on disk, since it reads and writes by path. We need the same parsing, and the same "apply these settings and give back the new file contents" behaviour, for bytes that do not come from disk. Tests can then check it directly, and callers holding file bytes in memory get identical results without a round trip through the file system.

Right now `IniFile::load()` reads the file at `path_`, runs the bytes through the file-local `parse()` into a `Document`, and walks the lines to build `Contents`. `write()` reads the bytes, parses them, calls `put()` for each setting, and hands `serialize(document)` to `FileSystem::writeFileAtomically`. The byte handling in the middle is tied to the path, so it cannot be reached without touching the disk. I'll split each step at the file boundary. A static `IniFile::parse(const QByteArray &)` holds the line-walking loop, and `load()` returns an empty `Contents` when `readBytes` fails and otherwise delegates. A static `withSettings(bytes, settings)` returns the serialized document, and `write()` passes that to the atomic writer.

Because the new static member is called `parse`, the file-local helper has to become `parseDocument` so the two don't collide inside the class's own methods. The header needs the declarations and a `<QByteArray>` include. I'm adding statics rather than an in-memory constructor because the disk-free operations don't need `path_` at all. `load()` still returns an empty result on a read failure, and `write()` still returns the `readBytes` status when the read fails. Tests should check that `parse` on bytes with a UTF-8 mark, and on keys before any section line, matches what `load()` gives. They should also check that `withSettings` applied to empty bytes and to existing bytes produces what `write()` would put on disk.